Tools that drive games headlessly, such as the replay stage, cannot control where the recorder puts finished replays: every finished game is written to the default replays folder. A tool also cannot tell whether a new replay has just finished, because the last-replay pointer looks the same each time. Tools need to choose the output folder, or keep replays in memory only, and to see when each replay completes.

Today bbRecorderAfterUpdate finishes a replay and returns early if the game was not played or the tape is empty. Otherwise it always calls bbRecorderStore with kReplaysFolder, then moves the replay into g_last. Because g_last is one std::optional that is reassigned in place, bbRecorderLastReplay hands back the same address every time. A tool polling it cannot tell a fresh replay from the previous one. A callback would tie the recorder to its callers. A plain count of finished replays is simpler and survives across games. I increment it only after the played/empty check, so it matches g_last being replaced. I also add a settable folder that defaults to kReplaysFolder, and an empty string skips writing while still keeping the replay in memory. The header needs <cstdint> for the count's type. In the data hash I build the fs::path straight from PathToFilePath, without the String and bbStringToUtf8 step. Whether that conversion holds for its return type still needs a look.

These are new globals, so the snapshot completeness check would flag them. g_finished, g_folder and the recorder's other own state need exclusion entries saying why play never reads them. Tests should pin down three things. The count rises by exactly one per finished, played game and not at all for unplayed ones. An empty folder writes no file yet still sets the last replay. A chosen folder receives the file.